The vaccination report on the report manager should run over the days its two date boxes actually show. A date typed with a two-digit year, such as 1/1/26, should count as the year near today (2026), not some far-off century. If a user empties one of the boxes, no report should run. The previous report should stay untouched, and a message should name the empty box: "The Report Start Date must be a date, for example 3/9/2004." or the same for the End Date. Otherwise the report can quietly run on a range the user never sees.

The range test for the vaccination report sets its boxes with `DateBox::setDate`, handing over ready-made `QDate`s. That skips everything a user actually goes through: typing text, how a short year is read, and what an emptied box holds. The expected messages are also worked out from the expected rows. An empty `types` list means "No Records", otherwise there are no messages. That only works while the one way to get nothing back is a start after an end.

The need comes from how the date box now treats empty text. It used to fall back silently to the date it held. Now an emptied box, or one with only blanks, holds no date and stays empty. So the manager can be asked to run with a start or end that is simply missing. The wanted behaviour is to refuse with a message that names the box and to run nothing. A blank date must not be treated as an open end, and an old value must not be used either. The expenses side of the manager and the invoice editor get the same rule, with messages of the same form, so this test should match them.

I'll switch the data columns to `QString` and drive the boxes with `setText`, the way a user types. The expected messages become their own column instead of being derived from `types`. That lets "start after end" keep its "No Records" while the emptied cases expect the box-naming message. Those strings are "The Report Start Date must be a date, for example 3/9/2004." and its End Date twin. A "two-digit years" row typing "1/1/26" and "12/13/26" should produce exactly the same three in-range rows as the four-digit range. That pins down that 26 reads as 2026.

Proving that nothing ran needs a marker the test can see. The setup already inserts an earlier-run row into `rptVaccination`, but it puts the text in `Notes`, while the check reads `Vaccination_Type`. I'll put 'an earlier run' into `Vaccination_Type` and leave `Notes` as an empty string. The emptied rows then expect `types` to be just that one earlier row. For the rows where the report does run, the marker must vanish, which still holds given the expected lists.

One edge case is the order of checks. Each emptied row empties only one box, and the other stays a valid date. So each message is tied to the box that is actually empty and not to a general failure. Another is locale. I write the text as a US desk types it. The expenses test converts typed days through `desk::isUs`, so I still need to check whether this suite can run on a non-US desk. If it can, the strings here would need the same treatment.

The "all dates" row needs care. The boxes still get text, but the checkbox is left on, so the typed range must be ignored and every row comes back, undated ones included, with no messages. The manager should not complain about the boxes while all dates is chosen. I'll add a comment above the data function saying that the range is the days shown, that a two-digit year means the one near today, and that an emptied box names itself.